Reading live values repeats its own step loop: show the step text, run the step, hide the panel and return on a link error, then check for an operator stop. Other step sequences probably need the same behaviour, with some steps not interruptible. One consistent step runner is wanted.

In ReadLiveValues, each pass of the outer loop goes through ReadingSteps. For each step it calls Step with the step text, then ReadOne. On a non-LinkOk result it calls HidePanel and returns that result. After every successful step, including the last one, it returns StoppedByOperator if StopRequested is true. This show, run, hide-on-error, poll-for-stop pattern probably appears in other sequences too. Some of those likely need a step that must not be followed by a stop check, for example where two link operations have to run back to back.

I'll move the pattern into a generic RunSteps(session, steps, action) that takes the per-step work as a lambda. I'll also give ReadStep a pollAfter flag that defaults to true. The reading steps then keep polling after each step, as they do now, and the call site simply returns any non-LinkOk result. Because ReadLiveValues no longer calls HidePanel itself, RunSteps has to call it on a link error. It must not hide the panel on an operator stop, because the old loop did not. The other step tables need a look to see which of their steps should set pollAfter to false.

Tests should check three things. A failing ReadOne hides the panel and returns its code unchanged. A stop request returns StoppedByOperator. A step with pollAfter false is never followed by a stop check.